The engine's modes, time settings and search options live as process-wide globals, so a fuzz driver or a second engine instance cannot have its own depth limit or mode flags. The fuzz harness for commands still sets the old global depth_limit. Each engine's settings should belong to that engine instance, and the harness should keep working.

Today the command fuzzer sets the global depth_limit to kDepthLimit before it runs the input. It resets it to 0 after closing the book and tablebase files. The shared header is dropping those free globals in favour of per-engine settings reached through the worker. The search code now reads them as w.settings().search_moves_count, s.force_mode and so on. So this harness has to write the limit where the search will actually read it, which is fuzz_worker().settings().depth_limit. It should not go to some leftover global.

Setting it on fuzz_worker() assumes the commands under fuzz are driven through that same worker. That probably holds, since the book is closed through fuzz_worker() as well, but it still needs a look. The reset to 0 after the run still matters, because the worker persists across fuzz inputs. A test should check that a deep "sd" or analyze command stops at kDepthLimit, and that the limit is 0 again after the run.